Several Telnet and rlogin tests each open a VT100 session against a loopback peer using the same hand-written setup steps, and one test file keeps its own private screen-polling helper. I want that setup and the screen polling shared, so tests stay short and consistent. Some tests also need to wait until a text appears a given number of times.

Today the server test clears the settings and the messages, resets a 24 x 80 terminal, sets the emulation to VT100, starts the emulator connection, connects through telnetConnectLoopback, sets binaryMode, attaches the terminal and calls telnetOnConnected. The transfer test's startThroughShell repeats part of this. It skips the settings reset, the messages clear and the emulation choice, so the two tests start from different states. I'll put one helper, telnetOpenVt100, in the shared support file, declared next to telnetConnectLoopback with the same defaults, plus a trailing binary flag that defaults to false. It does all of those steps in that order, and it returns early with the connect's result when the connect fails. The engine is not attached in that case, and the tests can still print the first message shown.

The server test's pumpUntilOnScreen moves to the shared file too. It gets an optional count, backed by countOnScreen, which counts occurrences that may overlap. The loop itself stays as it is: it polls every 20 ms, stops early on LINK_LOST, and checks once more at the end. With a count of one the helper acts as before. The support file needs new includes for the settings, message box and screen-text headers. The old includes in the server test can be dropped.